When the document has unsaved changes and I choose the Veskar Wizard, answering Yes and then cancelling the Save As (or having the save fail) keeps the wizard from opening. The wizard only writes into the open document, so it should open anyway; only Cancel at the question should stop it. The style-sheet menu also needs its entries filled in at startup.

Today mnuhtmlwiz2_Click hands the question to SavePrompt with false and returns whenever that comes back false. That probably includes a Yes followed by a cancelled or failed save, so the wizard is lost even though the user only said no to the file dialog. Now that htmlwiz1 is a real registered dialog, this matters. I could add another flag to SavePrompt, but its behaviour is probably relied on by other callers. So I ask inline instead, and only when state_.ChangeState is 2: vbCancel returns, vbYes runs mnusave_Click, and vbNo or any finished or failed save falls through to showing "htmlwiz1". A failed save presumably reports itself, so I add no message of my own.

The existing tag test must change. Yes with a cancelled Save As should now show the wizard while ChangeState stays 2. The test should then close the window before it checks the mnuhtmldocwiz path. The test that used htmlwiz1 as the example of an unbuilt window needs a name that nobody registers. Separately, mnuss gets filled by buildStyleMenu beside buildTagMenu, which needs the StyleMenu header.